When an address is pasted with an invisible character in front of the scheme, such as a zero-width space before "rtsp://", the password in it is not hidden. The message to the operator also seems to describe a web address guessed from the text instead of the address as typed. The secret must stay out of sight and out of the log, and the operator should be told about the address they actually entered.

Right now `findScheme` skips only ASCII blanks before it looks for a letter to start the scheme. A leading U+200B is multi-byte UTF-8, so it stops there, finds no scheme, and nothing in the address is masked. The source path probably then reads the text as something other than a "scheme://" address and falls back to a guessed http form, which ends up in what the operator is told. I fix both layers. Masking skips leading characters that show nothing, including format characters. I decode UTF-8 by hand for that because `QString::fromUtf8` drops a byte-order mark. Separately, a `cleanAddress` reading strips invisible characters around the text, and format characters within it only when it has a scheme, so a file name with a zero-width joiner stays intact. Where that reading gets applied still needs a look.

The end-to-end test adds a zero-width-space rtsp row. It pins that the secret is neither shown nor logged. It also checks that the message contains "://" and mentions "http://" only if the typed address did.